Dragging a row to reorder the brain map's narrow list works differently from the other lists on mobile. It has its own hold delay and its own rules for accepting a drop, so it feels different and keeps a second copy of the same logic. The list should use the shared mobile list drag behaviour, with the dragged card drawn as a copy outside the list. The dropped order should come out exactly as it does today.

At present the brain geometry code holds `brain::reorderedByDrop`. It finds the dragged and target ids in the order and returns nothing when either is missing or they are the same. Otherwise it removes the dragged id and inserts it at the target's old index, so the row lands after a lower target and before a higher one. `BrainMapController` adds its own `reorderHoldMs` and `acceptsRowDrop` on top. I am moving the drop rule into the shared drag controller header and having `reorderByDrop` call the unqualified `reorderedByDrop` from there. Keeping a brain-only copy next to the shared one would only let the two drift apart. The hold constant and the accept check leave the brain controller. The QML that reads them still needs a look so it uses the shared controller's equivalents. The model gains a way to hand over a card's roles by name, so the drag can draw a copy of the card outside the list.

In this test file, the drop-rule test goes away with the geometry function. Its cases belong with the shared function: moving down, moving up, moving to the last place, a row dropped on itself, and an unknown dragged id or target. I also make the letter ids in `nodesAtHeights` explicit by casting `u'a' + i` to `char16_t` before building the `QChar`, which makes clear that a UTF-16 unit is intended.